Errors are only turned into the standard stop message box when they escape an event handler. Code that runs outside the event loop, such as startup work, has no way to report failures the same way. Any caller should be able to report an error this way and then carry on.

Today `TApplication::notify` holds the only catch ladder. It catches `Exception` and shows `e.message()`. It catches `std::exception` and shows `QString::fromLocal8Bit(e.what())`. Anything else becomes "Unknown error". Each case goes through `ShowException`, and `notify` then returns true. `errorReportText`, which adds a full stop when the last character sorts above ".", is also defined in this file. I'm moving both out into small reusable pieces.

The catching goes into a helper that takes a callable. `notify` passes a lambda that stores `QApplication::notify`'s result in a `handled` flag. That flag starts as true, so a thrown exception still yields true, and a normal return still passes Qt's own answer through. This is better than copying the ladder into each caller, because the messages must stay identical everywhere.

`errorReportText` moves to its own header. `Application.h` then includes that header, so existing callers probably compile unchanged. I still need to check that the new headers don't include each other in a loop. A test should throw an `EInOutError`, a `std::runtime_error`, and an `int`. It should expect "Read beyond end of file.", "disk gone." and "Unknown error.". It should also check that a callable that doesn't throw still runs.